Other parts of the pg wire server need the same database-access decision that startup makes for an account and a database. Right now that decision is private to the startup code, so anything else would have to rewrite the tenant rule. That copy could drift from the HTTP database gate. Make the one existing check usable from elsewhere in the wire layer.

Today checkDatabaseAccess sits inside the anonymous namespace of the startup source. It takes an Access, a WireAccount and a database name. When there is no account, when the server is not multi-user, when tenants are disabled, or when the name is a system database, it falls back to wireCheckDBAccess. Otherwise it lets a tenant through only if CanAccessDBTenanted says the tenant may use the database, and fails with "permission denied for database …". Other wire code probably has to apply the same rule when it resolves a pool key. I don't want a second copy of the tenant logic, so I'll close the anonymous namespace around the function, reopen it after, and declare it in the startup header.

The header then needs auth/wire_auth.h for Access and WireAccount. I'll keep the doc comment with the declaration and call the parameter `key`. The behaviour stays as it is. Tests should pin down that a tenant is refused another tenant's database and that system databases still go through wireCheckDBAccess.